When a test file holds fewer layer lines or a narrower sample range than the reference, loading it leaves the reference's values in the shared storage for everything the test file does not cover. Those leftovers then get converted and counted as if they were test data. So the totals are inflated, rescaling and scoring compare reference values with reference values, and the report prints the reference's llmax. What the test file does not hold should count as absent. The old behaviour should stay available as an explicit choice so existing runs can be reproduced.

Today load_test reads the test file into ltlga/ltlgb through read_file. It then loops over the reference's layer lines 1..d.llmax and samples d.ismin..d.ismax, turning every cell into amplitude and phase in a1/p1. The header's llmax2, ismin2 and ismax2 are stored but never used to limit the loop. Any cell beyond the test file's extent still holds what load_reference left there, and it gets converted and summed into a1sum and ncount1. The "llmax =" line prints d.llmax, the reference's value, even though this section is about the test data.

I'll take a ShortTestRule argument, defaulting to absent. For each layer line I record test_first/test_last. Under absent that is the overlap of the two sample ranges, max(ismin, ismin2) to min(ismax, ismax2), for lines up to llmax2. Lines past llmax2 get an empty range: first is ismin and last is ismin-1, so first is greater than last. Cells outside the range get a1 = p1 = 0 and are skipped, which keeps them out of the sums and counts. Under reference the range covers the reference's whole span, so the old behaviour is kept exactly, only now selected on purpose. I'd rather store the ranges than just zero the cells, because rescale_test and score_trial probably need to know which samples are really present, not treat a zero as a measured value. Whether they actually read test_first/test_last still needs a look. SearchOptions gets a short_test field so a run can choose the rule.

Tests should load a 2-line test file with samples 2..3 against a 3-line reference with samples 1..4. They should check that the printed llmax is the test's, that the out-of-range cells are zero, that the sums and counts cover only the held samples, and that layer line 3 has an empty range. After rescaling, scoring should compare just those four samples. The old test moves to the reference rule.